This header's formatting doesn't match the project's style. Function bodies sit on the same line as their signatures, and the closing namespace comment has only one space before the `//`. Bring it in line with the project's formatting conventions so the formatter check passes and diffs stay clean. Behaviour must not change.

Two functions keep their bodies on the signature line. One is the converting constructor of CleansingAllocator, which takes a CleansingAllocator<U> and has an empty body. The other is the operator== template, which returns true. The closing brace of namespace mls carries a comment with a single space before it. The rest of the file probably follows a style where function braces go on their own line and trailing comments get two spaces, so these spots stand out. The project's formatter configuration still needs a look to confirm those settings.

The changes are whitespace only. The empty constructor body goes onto its own line, operator== gets an expanded brace block around its return, and the namespace comment gets two spaces. No semantics change: noexcept, the template parameters and the deallocate declaration all stay as they are. Other headers probably need the same treatment and are worth checking. The test is simply that the formatter reports no differences and the build output is unchanged.